The multiple-choice tests drive the study screens by calling controller methods such as checkAnswer, startOver and the toggle methods directly. They never go through the controls a user touches, so a toolbar Check that is missing or not wired up, or a summary Start Over that does nothing, would go unnoticed. The question pages should offer Check on their toolbar, and the summary page should offer a Start Over button. The tests should press these controls. Answering the shown question the way the page script does should also work from any test, not only from one fixture.

Today the MultipleChoiceTest fixture has an answer(bool) member. It takes the question page through the fixture's questionPage() and picks either the first correct index or the next index modulo the number of answers. It then posts an updateAnswersForQuestion message with a promiseId to the page's web view and drains the main loop. The same script report is needed wherever a test puts the page controller in a window and taps real controls, not only inside this fixture. While it stays a fixture member, any other test has to copy it.

I am moving the body into a free inline helper that takes the MultipleChoicePageViewController by reference. It finds the shown page as the last of viewControllers(), because questionPage() belongs to the fixture. The fixture's answer() becomes a one-line forward, so existing tests keep their wording. If the shown page is the start or summary page, the dynamic_pointer_cast yields null and ASSERT_TRUE fails. That is fine because the helper returns void, which gtest's fatal assertions need. The failure only leaves the helper, as it did from the member function. An empty viewControllers() would make back() invalid. A started test probably always shows one page, but that is worth a look.

The controls themselves also need work. The page controller needs a Check bar button item in its toolbar, exposed for taps. The summary needs its toggles and Start Over built as buttons that send their actions. The tests should drive these with UIDriver::tap, advancing a virtual clock before each Check. They should pin down that Check rates a question once, however often it is tapped or revisited, and that tapping Start Over asks the delegate.